The 科室医生工作量统计 export to a workbook has two problems. First, every cell is written as text, including amounts and counts, so a spreadsheet cannot add them up and shows them as strings. Second, on a workstation with no program that opens workbooks, the export appears to do nothing, and the nurse cannot tell whether a file was written or where it went. Amounts and counts should be exported as real numbers. Titles, names and percentage shares should stay as text. When nothing can open the file, the user should be told, under the window's title, where the file was saved.

The exporter currently writes each non-empty grid cell from column 1 onward as a text cell holding exactly what the grid shows. The existing test pins that down: it expects every cell's kind to be "text" and its value to equal TextMatrix. That expectation is the behaviour I want to change. The amount rows end up in the workbook as strings, which defeats the reason for exporting at all.

Numbers should be the cells in the result rows, meaning rows at or after WorkloadTable::FirstResultRow, in columns to the right of ColDoctor. Cells whose text ends in the full-width ％ are shares, and they stay as text because a spreadsheet would not sum them. Header rows and the department and doctor columns also stay text. I'd rather classify by grid position plus that one suffix check than try to parse every cell. Parsing would wrongly turn a numeric-looking doctor code or name into a number.

In the test, a numeric cell can't be compared string-for-string. The stored number may drop formatting such as separators or trailing zeros. So I compare Currency::fromString of the stored value against Currency::fromString of the shown text, which checks the amount and not its spelling. Empty cells keep their old rule: either absent or empty. I also require more than five number cells, so the test cannot pass vacuously if the classification never matches.

For the second problem, the window should not open the file directly and ignore the result. It should go through the shared openExportedFile helper. That helper asks UiServices::openDocument first, and if that returns false it shows an information box naming the path in native separators. CmdOutToExcel_Click needs to pass the window's title so the box reads 科室医生工作量统计. The workbook writer also needs a way to mark a cell as a number, which I still need to check in the writer.

The new test uses a UiRecorder subclass whose openDocument records the call but returns false. It runs a query with OptAllMoney, exports, and then checks four things: lastExport() is set, the file exists, exactly two things were shown (probably the open attempt, then the message), and the second is an information message under the window's title whose text contains the exported path. Containment holds on the test platform. On Windows, toNativeSeparators could make it fail if lastExport() uses forward slashes, so that needs a look. Like the first test, it points XDG_DATA_HOME at a temporary directory and unsets it at the end.